The preview screens expect a bottom toolbar and a top navigation bar loaded from the browser's nib resources. Today these bars cannot be created, because their nibs are not registered with the browser interface. The bottom toolbar's five buttons (share, download, camera, open, delete) should reach a delegate, and the nav bar should show its white top-bar background and keep its delegate. Without this, the preview actions do nothing.

The browser interface registration sets up the transfer storyboard, calls QMRegisterLoadingStoryboard, and then registers the "browser" resource folder. Nothing in it registers the preview's tool and nav bar nibs, so a preview controller that asks for those bars probably gets nothing back. I want the bars to load from a nib, like the loading storyboard does, rather than being built by hand in each controller. So I am adding a registration call, QMRegisterCXBarNibs, right after the loading storyboard, and factory functions, getInstanceDelegate, on QMCXToolBar and QMCXNavBar that take a shared delegate. The delegate is a QMCXToolBarDelegate with one callback per button. The nav bar takes the same delegate, so one preview controller can serve both bars. Its background image view uses the "topbar_white" image.

A test should pin down exactly this behaviour. It should check that both factories return a bar, rather than null, once the interface is registered. After adding the toolbar to the window and settling it, tapping button(0) through button(4) in order should fire share, download, camera, open and delete, in that order, so any wiring mix-up shows up. The nav bar should report the topbar_white background image and hand back the same delegate it was given. The test can live in the PXToolbar test file, in its own anonymous namespace with a small recording delegate.